Word wrap breaks lines only at blanks, hyphens and line breaks. Chinese, Japanese and Korean text has no blanks between words, so a long title in those scripts counts as one word. When it is wider than its cell, it is cut by whole characters and the rest of it is dropped. Wrapped text should be able to break after any such character, so the whole text prints across several lines inside its frame.

FormatParagraph now splits a paragraph into words with find_first_of(" -"). Each word ends with the blank or hyphen that follows it. A run of CJK characters has neither, so it becomes one oversized word, and the line filling that follows cuts it and loses the tail. I will keep that filling loop and change only how the paragraph is cut. A separate Words helper walks the text with Utf8Next so it never splits a multi-byte character. Any code point at or above 0x2E80 counts as standing alone. That is a coarse threshold that also takes in later symbol ranges, but it covers the CJK blocks, and extra break points there do little harm. A standalone character first flushes any pending Latin word, then forms its own word. If a blank or hyphen follows it, I let that character join the word, so a break never puts the blank at the start of the next line. Ordinary words keep ending with and holding their first blank or hyphen, as before.

Edge cases to watch: a Latin word directly before a CJK character, and a trailing word with no delimiter. Also check that the earlier fast path for short text still returns before any splitting. The WordWrap comment and the header comment describing line breaking need updating too.

Tests should pin down several cases:
- a CJK run wider than the width wraps with nothing lost;
- mixed Latin and CJK text breaks at the boundary;
- a CJK character followed by a blank keeps that blank on the same line;
- existing blank and hyphen splitting is unchanged.